The protobuf value reader copies bytes more than it needs to while it rewrites a message. Each nested message and each Any is rewritten into a fresh string of its own. The caller then copies that string again to put its length prefix in front. For large or deeply nested Kafka payloads this means repeated allocations and copying. The rewrite should build its output once, with the same decoded content as today.

Today rewriteMessage and rewriteAny each return a Result holding a complete std::string for their message. The enclosing level writes the tag, the varint length and then the string through a CodedOutputStream in writeLengthDelimited. So every nested level allocates its own buffer, and its bytes are copied once for each level above it. I want both functions to append into one output string passed by reference. They will return std::optional<KafkaError>, which is empty on success. Scope also gains a string_view of the bytes being read, so callers can see the source bytes.

The hard part is the length prefix, because it isn't known until the content has been written. Measuring first and then writing would mean two passes. Instead I reserve a five-byte varint padded with continuation bits, which the wire format accepts. I fill it in after the content is appended. This makes the output a few bytes longer than a minimal encoding, but not bigger in meaning. Lengths must still fit in 32 bits, within the int limit that readMessage already checks. Tests should pin down that nested messages and Any values decode exactly as before. They should also check that errors from deep inside still produce the same failure text.